Shell dialog components have no common base, and none of them lets the user choose which window owns the dialog. When Execute gets no window handle, the dialog opens with no owner, and a designer cannot say "use the application window" or "use the owning form". Dialogs need a published setting for this so they stay modal to, and on top of, the right window.

Right now TORVShellComponent is the deepest shared class, and every dialog works out its parent window by itself. I want a TORVShellBaseDialog that sits between it and the concrete dialogs. It declares a pure virtual Execute(HWND) and carries an OwnerHandle property. The property's type is an enum with pwNone, pwApplication and pwOwnerForm. It needs an EnumInfo specialisation so the property system can stream it by name, which is why the header now includes TypInfo. StaticClassInfo registers OwnerHandle with pwNone as its default, so only values that differ from it get written.

I keep the choice of window in one free function, DialogOwnerWindow, rather than copying it into each dialog's Execute. An explicit aHWND always wins. At design time (csDesigning) I pass aHWND through unchanged, so a dialog never grabs the IDE's form. pwApplication gives the Application handle. pwOwnerForm gives the handle only when the component's Owner really is a TCustomForm, and null otherwise. A null dialog pointer also just returns aHWND. The existing dialogs still need a look so they derive from the base and call this helper. Tests should check each branch: an explicit handle, the design state, each enum value, and a non-form owner.